The heavy-list test in the Vorn replies suite builds its full reply texts, the 31539 quick-check tasks and the 82000 self-selected packs, while the data table is being made. That means every row's large text is held in memory before any row runs, and before the row's memory budget applies. Each reply text should instead be produced only when its own row runs. That keeps the parent process lean and keeps the per-row memory limit meaningful. The rows and their expectations should stay the same.

Right now heavyUsersListsAreReadWhole_data calls HeavyLists::reply for each row and stores the resulting QByteArray in a "text" column. QTest builds the whole table up front, so both large replies exist at once, in the parent, before KOV_RUN_ROW_IN_CHILD computes its budget of 64 plus 20 times the text's megabytes. The text is only needed to size that budget and to be parsed inside the row, so holding it across the table wastes memory.

Instead of storing the text, I store what is needed to make it. That is the list kind, kept as an int column named "list" because HeavyLists::List probably isn't a registered metatype, plus the record count. The row then calls HeavyLists::reply(HeavyLists::List(list), count) itself. The sibling Replies suite wraps its generators in a std::function metatype (TextOf), because its rows mix HeavyLists and HostileBodies sources. Here both rows come from HeavyLists.reply, so a plain enum-and-count pair is simpler and needs no new metatype. The count column already exists for the row-count check, so I move it up beside "list" and fetch it early. It now serves both to build the text and, as before, for the expected number of rows.

The text still has to be built before KOV_RUN_ROW_IN_CHILD, since the budget depends on its size. The other QFETCHes can stay after it. I also need to check that nothing later in the function fetches count a second time. The row data reorders to list, count, read, keys, key, last, first. The expected keys and values are unchanged, so the test should still pin the first and last record values and the full row count for both lists.